The virtual disk info check finds the FAT partition and its size with its own hand-written MBR and boot sector parsing, separate from the code that later mounts the volume. The two can disagree. The check adds the 16-bit and 32-bit total-sector fields together instead of picking one. It trusts whatever bytes-per-sector the boot sector claims. It reads the MBR from wherever the stream happens to be positioned. It also never confirms that the volume size fits the 32-bit byte counts the device side uses. The partition lookup should agree with the mounter, and it should also work from a plain sector reader, not only from a stream.

Today `Partition::GetFatPartitionInfo` takes an `std::istream` and reads 512 bytes from its current position, without seeking first. It treats those bytes as the MBR and checks for 0xAA55 at offset 510. It then takes the first of the four entries whose type is 0x04, 0x06, 0x0C, 0x0E or 0xEE. It rejects a start LBA of 1<<22 or more, or a byte start of 0x80000000 or more, and seeks to the boot sector. From there it reports `bytesPerSector` straight from offset 11. It reports `sectorCount` as the 16-bit total at 19 plus the 32-bit total at 32. That sum is only right when one of the two fields is zero. The entry types it accepts, and the lack of any FAT-shape check on the boot sector, also don't match what the mounter accepts. So the dialog can describe a volume the mounter reads differently.

The mounting code already has its own boot-sector classification, and the FAT layout offsets are now being centralized under `ZotFatLayout`. A shared locator, `ZotFatPartition::Locate`, fits that direction. It works from a sector-read callback and returns a status plus `startSector`, `sectorCount` and the offending `signature`. I'll make the main entry point take a `ZotFatPartition::ReadSector` and map the statuses onto the dialogs the user already knows. `NoSignature` keeps the "Invalid MBR signature" text. So does `DiskError`: a short read before left a zeroed buffer and produced that same message, so the behavior a user sees stays the same there. `BadBootSignature` gets the boot sector message and `NoFatPartition` gets "No FAT partition found". I could patch the sum bug in place and keep the local `L16`/`L32`/`ReadSector` helpers. That would still leave two parsers drifting apart, which is the real problem, so I'm dropping those helpers.

The stream overload stays for existing callers and becomes a thin adapter. A lambda clears the stream state, seeks to `sector * kSectorSize` and reads one sector. It succeeds only if `gcount` equals the full sector size. Clearing before each seek matters because an earlier short read leaves failbit set, and every later read would then fail quietly. Seeking per sector also removes the hidden dependence on where the stream was left.

The range checks move to 64-bit arithmetic. The start in bytes must stay below 0x80000000, and the volume size in bytes must not exceed 0xFFFFFFFF. That's because request offsets and the volume size travel as 32-bit byte counts. The old check only limited the start. Doing the multiplication in `uint64_t` means a large `startSector` or `sectorCount` can't wrap into a value that slips past the limits. `bytesPerSector` becomes the fixed `ZotFatLayout::kSectorSize`, since everything downstream assumes 512-byte sectors anyway. Whether `Locate` itself rejects other sector sizes still needs a look when I check its validation.

Other callers may want the callback form directly, for example anything that already reads sectors through a media object rather than a stream. I should check which of them still go through the stream overload. I also need to confirm that `Locate` takes the total-sector field the same way `LoadVolume` does: the 16-bit total if it is nonzero, otherwise the 32-bit one. Otherwise the two will still disagree.

Tests should pin down several things. A boot sector with only the 32-bit total set, and one with only the 16-bit total set, should each yield that exact `sectorCount`. A partition starting exactly at byte 0x80000000 should be refused, and one just below it accepted. A volume larger than 0xFFFFFFFF bytes should be refused. A stream whose position is not at zero when the call is made should still be read correctly. A short image should report the MBR message rather than crash. And the results should match what mounting the same image computes for the volume base and size.